Kelvaro connects to SQL Server through FreeTDS. Logins to a server on another machine should always be encrypted, so that the password and the data cannot be read on the network. A live check is needed that proves a real remote session is actually encrypted.

The connection code is being changed to require encryption from the driver for every server that is not on loopback. The exception is a server whose section in the user's FreeTDS configuration sets "encryption" itself; that choice is left to the driver. Unit tests already check that "Encryption=require;" appears in the connect string and the data-source attributes. They do not show that a real server agrees the session is encrypted. The live MSSQL test file is the place for that. It already works against a server named in environment variables.

I'll add a test outside the fixture namespace. It reads KELVARO_TEST_MSSQL_SERVER, LOGIN and PASSWORD, and skips when no server is named. It also skips when ConnectString("") lacks "Encryption=require;", which covers a loopback host or a section that sets its own encryption, so the test stays meaningful. It then connects and asks the server for CONNECTIONPROPERTY('encrypt_option') as nvarchar. It asserts that a row comes back and that its value is "TRUE". That is the server's own view that this session is encrypted, which is stronger than checking the string we sent.